The state of the serial link is scattered today. The reply route and the read-back flag are bare integers on the form tree, and the view mode is a bare integer too. Any window, dialog or test can write these values directly, so nothing keeps them consistent. For example, after a disconnect an operation can still look in progress, or a read can look busy when no read-back is running. I want one owner for the link's state, so the port, online status, current operation and read-back busy status always agree. I want the views named rather than numbered. Separately, a confirmation box that appears while the busy pointer is up should show the normal pointer, and the busy pointer should return once the box closes.

At present `CFormTree` carries `replyRoute` and `readBusy` as plain ints. `DeviceSession` and `DeviceCapture` are handed references to them, and the recording document in the test harness keeps a pointer to `form()->replyRoute`. The tests both read these fields and write them. `groupsAndSettingsDoNothingOptionsGoToBoth` puts the route back to -1 by hand, and `commandStatesFollowTheViewAndTheSelection` sets it to 7 to show that a repeated view switch changes nothing. The window reports `ViewMode()` as 0 or 1. Because the integers can be set from anywhere, the fuzzer has to reset `readBusy` itself, and all it can check is that the value is 0 or 1. That is the weakness: no code ties the route, the busy flag and the port state together.

I plan to move this into a link state held by the session and reached through `Session().Link()`. It will know whether the port is open, whether the device is online, and which operation is in progress. The route it reports is the operation in progress if there is one, and otherwise the host's `RestingRoute()`. Read-back busy is then not stored at all. It is just "the route is the read-back", and the fuzzer can assert exactly that. An operation is begun and ended explicitly, and a disconnect clears both the operation and the online flag. This should also mean a test no longer has to reset the route to -1 after ticking "send to device". The resting route follows the checkboxes, so it changes when they do, with no manual reset.

I considered keeping the ints and adding setters, but that would still let any caller write any route. Deriving the route from a begun operation and the resting route removes that. The harness should then ask for `Route()` as an int, and the recording document should take a callable that fetches the current route instead of a pointer. For the "nothing changes on a second switch" checks, I'll begin a `CommandInteraction` operation, which should report as 7, call the switch, compare, and end the operation again. That shows the switch leaves a running operation alone, which is what setting 7 by hand was standing in for. The view mode becomes an enum, and `LayoutFormControls` takes `ViewMode::Configuration` instead of 0. The comparisons become `QVERIFY(... == ViewMode::...)`.

There is more to update. `DeviceCapture` takes the link state instead of a route reference, and the fuzzer's `QuietHost` needs a settable resting route. The fuzzer has to treat the resting routes (None, SettingWrite, DecodedOutput) differently from routes that are begun operations. On a disconnect it should check that the link is offline with no operation before reopening. The online tests wait on `ReadBusy()` instead of `readBusy == 0`.

For the prompt, `WarnOkCancel` and `AskOkCancel` can be called while a wait override cursor is up, for example while a port is opening. The user should see an arrow over the box, and the wait cursor should be back after the answer. The box probably needs to push an arrow override and pop it when it closes. It must not restore the caller's cursor, which would be clearing someone else's override.

The test pins this down. It sets a wait override cursor, and from inside each box (warning with Cancel, warning with Ok, question with Ok) it records `overrideCursor()->shape()` and expects an arrow. After each answer it expects the wait cursor again. At the end it restores the override it set. The route assertions pin -1 at rest, 1 with send-to-device ticked, 2 in decode output, and 7 kept across repeated switches.